The chief judge's review of flagged items has nowhere to be kept. Items include boundary passages, out-of-sector cases, minimum/maximum breaches, gates not found and logger gaps. Marks given as confirmed or overruled, with a note, must persist with the competition. That lets results and printed sheets know what is still unreviewed.

The schemas file builds one TableSchema per table from a Layout of field descriptors. Each has a lazily built static accessor such as startOrderSchema(). There is no table for review marks, so a judge's decision can't survive reopening the competition. I'll add a fourteenth table, cdsRev, stored in its own file 7ReviewR.dat. Its layout lists Route, CrewId, Point, PointName, Kind, Value, State, Note and MarkedAt in that order, and its accessor follows the same static-local pattern. It is a single table keyed by route in a column, not a per-route family like perRoute(). A mark is found again by route, crew, point, kind and value. A mark whose item has vanished stays as history and counts for nothing.

Alongside this, the record struct and the RD_FIELD descriptors need adding. The header declaration and the "thirteen tables" comments must change too. Tests should round-trip a mark through save and reopen, including a full-length note. They should also check that the preliminary list's unreviewed count and the official-list question depend on these marks.